When the lots are redrawn under a window that covers the editor, as when the tender's report opens, the page stalls. The first lot is drawn whole in one task, and it sits on screen behind the window. The frame after it then lays out all of its lines of fields at once. For a lot of about a hundred lines that is roughly 3,000 boxes, or 100 to 250 ms on a busy machine, and the page does not respond meanwhile. The first lot should show its first screen at once and the rest progressively. The result, and any drawing that happens in the meantime, must stay correct.

Today renderAllDiffere prepares the progressive drawing and, after a frame, calls dessinerLotsDepuis(0). That call appends the first lots' markup in one task and plans the following lots after later frames. The first lot's rows all land in its tbody together. It lies on screen behind the window, so the next layout handles all of its fields in one go. Splitting by lots does not help here, because the cost sits inside a single lot.

Splitting the markup itself would touch the lot writer and the grouping logic. I would rather keep writing the markup whole and take the rows past the first screen out of the page right after they are read. I would use a Range from row LIGNES_PREMIER_ECRAN to tbody's last child and call extractContents on it. That yields a fragment with the rows in order and no live layout cost. Then I put the rows back LIGNES_PAR_MORCEAU_PREMIER_LOT at a time, 25 per task, each after the frame that showed the previous piece, using minuteur().apresImage. Only the deferred path asks for this. I add a flag to dessinerLotsDepuis that defaults to false and applies only when debut is 0, so renderAll and the other progressive path behave exactly as before. The state for this is a small struct holding the lot, the tbody, the fragment and the saved key, plus the timer id.

The lot's __qvCle is the catch. While rows are held aside, the DOM no longer matches the markup the key stands for. If a full drawing meanwhile sees a matching key, it could keep a lot that is missing rows. So I save the key and clear it on the element while rows are out, and restore it only after the last piece goes back. A drawing in the meantime then writes the lot whole again. Each piece also checks before acting that the lot is still connected and that the tbody is still inside it. If it is not, the held rows are dropped. That covers a lot that was replaced or drawn again.

Cancellation matters too. annulerDessinDiffere now first abandons any held rows. It stops the pending piece timer and resets the struct. It does this before its early return for when no deferred drawing is pending, because the pieces can outlive dessinDiffere. retenirLignesPremierLot also abandons first, so a second deferred drawing never leaves two chains running. The function does nothing when there is no first .section, no tbody under ".section-body > table > tbody", or no more than LIGNES_PREMIER_ECRAN rows. In those cases the key stays untouched. I still need to check whether other places that redraw a single lot go through annulerDessinDiffere, or whether the isConnected and contient guard alone covers them.

The comment on renderAllDiffere in the header should say that the first lot shows its first screen at once and the rest in pieces after frames. The comment on dessinerLotsDepuis should describe the new parameter.

A test should pin down several things. After the deferred drawing, the first lot holds exactly LIGNES_PREMIER_ECRAN rows and its key is undefined. Each frame adds 25 rows in the original order. After the last piece the row count is complete and __qvCle equals the key from before. A lot at or under the threshold is left alone with its key intact. Cancelling, or a renderAll in the middle, stops further pieces and leaves a complete lot. A lot removed from the page before a piece runs ends without errors and without writing into a detached tbody.